The music set window takes the whole program object (App) and reaches through it for the set, the player, the browser and the rest. That ties the window to everything App holds, hides what it really depends on, and makes it hard to build or test without the full program. The window should be given only the pieces it works with: the set, the player, path captions, dialogs, clipboard, progress, the language, the demo address base and a way to tell the player whether the set is shown. Those pieces are borrowed and outlive the window.

Right now TMusicSetForm stores an App& and calls app_.musicSet(), app_.player(), app_.browser() and so on wherever it needs something. The header forward-declares App, so every user of the window drags in the whole program's object, and nothing in the constructor's signature says what the window actually touches. The report, track info and document windows are getting the same treatment, each with its own bundle of borrowed references, so I'll follow that pattern: one struct of references and std::functions, passed by value and kept as parts_, instead of a long constructor argument list or a narrow interface class. Values that change at runtime, such as the language, the demo base URL and the "set shown" notification, become callables so the window asks for them when it needs them rather than caching them.

Alongside this, ShowModal moves from StopButClick to Player::Stop, and the time label reads TotalTimeText instead of UpdateTimeMemLabel. The free FormActivate helper is now SetWindowActivation, so it no longer shares a name with the member. The destructor comment must say that the parts, not App, may already be gone, because the main window's children are destroyed after its members. So the destructor must touch nothing in parts_. The main window's construction site probably needs updating to fill the struct. A test should build the window from stub parts with no App, and check that the list, the time label and the activation state follow the given set.